The drawing-configuration dialog keeps each numeric input as a plain edit plus a separate number-text member held by the form. That covers the shift edits, the centre distance and the rotation angle, and on the second form the shift edit. Each form has to keep the edit and its parsed-number state in step by hand, and the two can drift apart. The same split shows up in the settings dialog. I want each numeric field to be one control that owns both its text and its value, used the same way across the shell's forms.

Today TForm_qor1conf declares Edit_xee1, Edit_xee2, Edit_xeh1, Edit_xeh2, Edit_a and Edit_wdreh1 as TEdit. Beside them it keeps private TNumberText members FXee1, FXee2, FXeh1, FXeh2, FA and FAngle. ShiftChoice takes the combo and two TNumberText references. ShowShiftText calls Show(x, text) on a TNumberText. The second form keeps a private FXe beside its TEdit Edit_xe. So every numeric field is really two objects, and the form has to keep them paired. That is the duplication to get rid of.

I'll switch to the value-edit control that the shell's input_fields header provides. Each of those fields becomes a TValueEdit. The parallel TNumberText members go away, and so does the now-empty private section of the second form. ShiftChoice's parameters become TValueEdit pointers, since the edit itself now carries the value. I could keep TNumberText and only tidy the pairing, but the settings dialog is moving to TValueEdit too. Using one control everywhere also lets the old form_parts helpers be dropped. That includes the local HintText and SetHintNo, and the Make* builders give way to the New* ones. The allowed ranges become named constants in the implementation. The shifts use InputRange::Factor, and the angle uses kAngle, which runs from -36000 to 36000 degrees.

The implementation has to follow: the constructors need to create TValueEdit controls with those ranges. ShowShiftText becomes ShowValue on the edit, and ShowShift on the second form writes into Edit_xe directly. The handlers that read FXee1 and the others need a look, and so does any code outside these forms that touches the edits. Tests should check a few things. Choosing combo index 0 unlocks both edits, and other indices fill them from ShiftOfChoice. The "<", "< max" and "< min" buttons put the right value in with six-significant-digit text. Cancel after "<" restores FShown. An angle outside ±36000 is rejected.